The table-writing subcommands give nothing beyond the tables and one summary line. Users want a run to be able to produce a report of what it did: a self-contained HTML page that opens offline, with the classes, the best-separating features and a heatmap, and the same figures as JSON, requested with --html and --json. They also ask for --threads to set how many threads work, --ids to name each row's sequence in ARFF and LibSVM, --label-free for rows that leave the labels out, and "-" to send an output to standard output so tables can be piped.

Today `execute` builds the `PresetOptions`, runs the method, `run_encode` or `run_classes`, commits the staged outputs and prints the summary to `out`. Only the tables exist at the end: there is no record of the parameters, the command line or the figures behind the result. `run_classes` opens its file with `output_path` and `open_watched`, so "-" would become a file literally named "-". A hidden JSON helper, `json_string`, lives here only for the questions subcommand.

For the report I give `PresetOptions` a `RunFigures` pointer, set only when --html or --json is given, so runs without a report gather nothing. `run_method` takes the model's `feature_classes` and lets the method add its own sections through `report_sections`. Encoding gets a small `run_encoding` wrapper that adds the encoded-rows section. I write the report inside the try block, before `commit_outputs`, through `output_path`. That way the page and the JSON are staged under temporary names like every other output, and a failed or interrupted run leaves neither behind. The report lists `io.outputs()` plus its own two files. It records the version, the date in UTC from `gmtime_r`, and the elapsed time from `steady_clock` since the start of `execute`. It also records every Number or Real flag as given or defaulted, with choices shown by name and the format. For the command line I need `args`, so `run` now passes them on. Each argument is re-quoted with single quotes unless it holds only plain characters, and an embedded apostrophe becomes `'\''`. `json_string` moves to the report header so both JSON writers share it.

Standard output goes through a new virtual `create_output_file` on the dialogue. The preset version hands out a dup of the stream for a user-given "-", so closing the table leaves the process's stdout open, and only the first taker gets it. `run_classes` switches to it and passes `c.output` to `close_output`. Two outputs both named "-" would be a second stream on the same place, so `path_clash` reports that case with its own message before the `same_place` check. Once a table is on stdout, the summary line goes to `err` instead, so the pipe carries the table alone.

Some outputs are now written only when their flag names them (`kWrittenWhenNamed`). In `run_files` such an output must not count its default name as an asked output. If it did, a file the run never writes could raise a false clash. The html and json places join the output list so they are clash-checked too.

The remaining flags are simple plumbing. `--threads` is stored as 0 by default and passed to `set_thread_count`; the help shows `default_thread_count()`, and `check_threads` refuses anything below 1. `--ids` goes to `row_ids`. `--label-free` is offered only when the method has `label_free_option`, and it reaches `Limits` through `label_free_rows`. The report, ids and threads flags are added only where `writes_tables(c)` holds.

Tests should pin down several things. Two "-" outputs must be refused with the standard-output message. With a table on stdout, the summary must appear on stderr. A failing run must leave no html or json file. A single quote in an argument must be quoted correctly in the recorded command line. Finally, the tables must be byte-identical with `--threads 1` and with several threads, as the help promises.